Whenever any window finishes painting, the whole screen is reported as changed. The backend therefore has to take and present the full picture even when only a small strip, such as the news ticker, was redrawn. We want the window layer to report which parts of the screen changed, in screen coordinates. A window that cannot be seen should report nothing, and anything that may affect the whole screen should still report everything. The list of areas should stay short. We also want tests for unscaled pixel copies whose source rectangle runs past the image, including from bottom-up three-byte sources.

Right now the window layer keeps a single flag, screen_changed, which starts true. End_Paint and Release_Window_DC both call Mark_Screen_Changed, and Take_Screen_Changed returns the flag and clears it. That yes-or-no answer is all the presenting side gets, so a ticker repaint costs the same as redrawing the whole frame.

I'll keep the "everything" flag as screen_changed_all and add a vector of screen rectangles next to it. Take_Screen_Changes fills a SCREEN_CHANGES with All and Areas, then forgets both. Take_Screen_Changed stays as a thin wrapper over it, so existing callers keep working. Mark_Screen_Changed sets All and drops any areas. Mark_Screen_Area_Changed adds one rectangle, but only while All is false. Once everything has changed, a later small area adds nothing, and a taken All comes with no areas.

End_Paint already receives the PAINT_INFO, so it can use paint->Rect. A new helper, Mark_Client_Area_Changed, clips that rectangle to the client area, offsets it by Client_Origin, and marks the result. If paint is null, the helper marks the whole client area. Release_Window_DC uses the same helper with the whole client, because I can't tell what was drawn through a taken DC. The helper returns early when Is_Window_Visible is false, so a hidden child painting leaves no mark. Move_Window should keep marking everything, because a move can uncover anything. I still need to check that it really goes through Mark_Screen_Changed.

I could keep an exact region of the changes, but that is more machinery than presenting needs. Instead, a new rectangle that meets an existing one merges into their bounding box. Meeting uses inclusive comparisons, so touching edges count. Empty rectangles are ignored. Once the count passes SCREEN_CHANGE_AREA_LIMIT, all areas collapse into one bounding box. This keeps the list short at the cost of some overdraw. In my merge, the merged box ends up at the end of the list, and the test will pin that order.

The first test builds a bordered top window at (100, 50) with a visible child strip and a hidden child. The first take must report All, and a second take must report nothing. Next, the test invalidates part (10, 2)-(40, 20) of the strip, updates it, and dispatches a paint to the hidden child. That must yield exactly one area. The client area sits inside the one-pixel border, so the area is (111, 303)-(141, 321). Moving the strip must report All again. The second test marks two separate areas, then a third that meets the first, then an empty one. The result must be two areas, with the merged one spanning 0 to 20 at index 1. Past the limit, the test checks that a single bounding box comes back. Finally, it marks an area, then everything, then another area, and expects All with an empty list.

The pixel-blit test copies an unscaled 4×4 block from (2, 1) in a 4×3 image, with the clip set to (0, 0)-(7, 8). It checks two things. Pixels the image has arrive with their alpha kept, for example 0x80000007 at (3, 4). Places past the image's right or bottom edge keep the target's 0xFF000000. It also covers a bottom-up source of three bytes per pixel with a four-byte stride. The last stored row must land on top, giving 0xFF090807 above 0xFF030201.